When a track listed in a container is one that could be taken, but even ffmpeg's longer look does not describe it, the tool cannot tell whether it starts too late or holds nothing. Today it can only settle this for small containers. Large MPEG-TS or M2TS files get a bare "starts too late" refusal, and every answer costs another ffmpeg run over the whole file. The file's own packets should settle the question for MPEG-TS files of any size. When that is impossible, the refusal should say why and tell the user how to convert a later track instead.

Today `tell_track_ends` gathers the indices of the tracks that may be taken but that no look described. It gives up at once when the input is larger than `kFurtherLookBytes`. Otherwise it runs ffmpeg's whole-file look and trusts it only when the dump was seen and the run exited 0 without a signal. Even then, it skips any track with a damage report, and it sorts the rest into `late_tracks_` or `empty_tracks_`. For a large MPEG-TS nothing is learned. Three call sites (`choose_track`, `extract_track` and `copy_failure`) then build the same bare `too_late_text` refusal. It tells the user nothing about why the question stayed open or what to do next.

An MPEG-TS carries its answer in its own packets. ffmpeg's dump gives each stream its PID as `id`. If I read the file to its end in bounded memory and count packets per PID, I can decide at any size. A PID with no packets means the track is empty. A PID with packets that no look described means the track starts late. That is better than running ffmpeg over a multi-gigabyte file, and it saves an ffmpeg start on small files too. So in `empty_joc.ts` the count of ffmpeg starts should drop from 5 to 4. I do the scan in a `scan_packets` step, only when `extraction_log_.input_format` is "mpegts". I leave out any stream whose id falls outside 0..`io::kMpegTsLastPid`. A cancelled scan returns false, just as a cancelled run does now.

The scan can fail to finish. Stray bytes after the last packet, or a loss of sync, can stop it. Then I must not call an unseen track empty. I only record the findings the scan is sure of, and I keep its reason in `packets_unsure_` for the error text. Tracks still undecided fall back to the existing whole look. I move that look into `look_through_whole` with its strict rules unchanged, and it still runs only under the size limit. Tracks the scan found with packets are added to `late_tracks_` after that look. I skip a track already noted empty, and I skip a duplicate. `unknown` becomes a vector of stream pointers, so the scan can reach each stream's `id`.

The refusal becomes one `too_late_failure` used at all three sites. If the track is already known late or empty, the plain text is enough. Otherwise I append why the packets could not decide, when that reason exists. I also name the first later track that is described and may be taken, along with a concrete ffmpeg command to copy it out and convert that copy. The input path goes into that command, so it has to survive a shell. I single-quote it unless it holds only alphanumerics and a small set of harmless punctuation. An embedded quote is escaped the usual way. That needs `<cctype>`, plus the scan's header.

The header has to declare the three new members and the `packets_unsure_` string. The scan itself, with `scan_mpegts_file`, `PidFinding`, `PidPackets` and `ScanOutcome`, lives in the new formats module, and its own behaviour needs its own checks.

The tests should pin down several cases. `empty_joc.ts` is now decided by its packets with one fewer ffmpeg start. A copy of it with 100 zero bytes appended cannot be decided by its packets, so it falls back to the whole look, and a look that failed proves nothing. In that case the words should carry the sync reason and the copy-out advice with the quoted path. Finally, a programme offset by 100 s ahead of a second programme and a long tone should be called too late because its packets exist. That last case should hold whatever the whole look does.